The test sources are not laid out the way the project's formatter would lay them out. Includes are grouped by hand, one helper is squeezed onto a single line, and several long string arguments are wrapped in whatever way the author chose. The using-declarations in another test file are also out of order. As a result, running the formatter over the tests produces unrelated churn, and that noise hides real edits in reviews. I want the test files to match the formatter's output exactly, with no change to what any test sends, expects or checks.

In the pseudo-terminal test, the includes sit in two groups: the POSIX headers first, then the gtest header in its own block after a blank line. The helper in_keyboard_mode, which tests that ICANON and ECHO are both clear, is written as a one-line function body. A few calls have hand-wrapped arguments: one tool.send joins two adjacent literals on a single line, and one wait_for call has a long concatenated message. In the guard tests of another file, the using-declarations are not sorted the way the formatter sorts them, and the expected-output strings are broken up in ways it would not choose.

I am not tweaking these spots one at a time. I am taking the formatter's output as the standard. That means gtest moves into the sorted angle-bracket block, the helper body goes onto its own line, and long calls break after the opening parenthesis. In the other file, ScratchDirectory moves after run_job, and some calls that were wrapped but fit on one line get joined. Going this way keeps the next formatter run clean.

The one edge case I care about is the send call whose literal ends in "2". It has to stay a separate adjacent literal, and I only move it to its own line. The bytes sent are the same, so the test still types the arrows and F5 before the digit. Moving the include is harmless because the headers do not depend on each other's order. Nothing here needs a new test. The existing suite should build and pass unchanged, and the formatter should then report no differences on these files.